The Quick_OLI_View test that checks what happens without a PDF viewer depends on the machine it runs on. If a real xdg-open can be found through the system directories on PATH, the test can launch it or give the wrong result. The test should behave the same on every host.

Today each case sets PATH to the scratch directory followed by ":/bin". The /bin part is there because the fake xdg-open script calls dirname to work out where to write its "xdg-open.called" marker. But /bin can also hold a real xdg-open (on merged-usr systems /bin is probably the same directory as /usr/bin). When a case runs without a stub, the code under test can then find that real viewer. That breaks the no-viewer case and may open a window during the test run.

I'll set PATH to the scratch directory alone, so only the stub can ever be found. Without /bin the script can no longer run dirname, so Write_Tool will write the absolute path of the marker, dir.file(tool + ".called"), into the script in single quotes. The script then needs only printf and a redirect, which sh probably provides as builtins. A scratch path that contains a single quote would break the quoting; scratch directories probably never do, but it is worth checking. The test should still show that the stub receives the PDF path, and that with no stub the message says where the PDF is.